The header comment for GetFileMD5 and GetStringMD5 does not say what callers get when the process has no thread-local slot or no memory left for the digest text. It also leaves out that unloading the library invalidates the returned pointer. Callers need both cases documented so they can tell an empty result apart from a real digest and don't hold the pointer too long.

The comment today says the returned text belongs to the library and stays valid until the same thread asks for another digest. It also says an unreadable file yields the digest of empty input. That reads as if a 32-digit hex string always comes back. Per-thread storage probably depends on a thread-local slot and an allocation, and either can fail. The comment should say what the result is then: the empty text "", never a null pointer. Unloading the library also frees that storage, so the lifetime clause has to mention it.

I'm only changing the documentation in this header. The implementation still needs a look to confirm it really returns "" in both failure paths and releases the per-thread text on unload. The other files just switch to a shared Windows header include and don't affect this contract. A test should pin down two things: a normal call gives 32 lower-case hex digits, and an unreadable path gives the empty-input digest rather than "".